When archive mode refuses to write its log because the log path turns out to be a link, the run can still end with exit code 0. A script checking only the exit code then sees a clean run even though no log was written. Such a run must not report success.

RunArchiveMode sets up a RunContext, calls RunJobs, and passes that result straight to ReportRun and back to the caller. FileLog can refuse to write when the log target is a link. It probably does this quietly, so RunJobs never learns about it. The exit code then reflects only the jobs, and a run with no log can say 0. I want FileLog::LinkRefused() checked after the jobs finish. If the result is still 0, it becomes 5. A non-zero result from RunJobs is left alone, because that error is the more specific one. It also means a refused log never hides a real job failure.

I keep this check in archive mode and don't thread the condition through RunJobs. The refusal is a fact about the log, not about any one job. Checking it once before ReportRun keeps the code that reports the run and the code that returns it in agreement. I still need to check that 5 is not already used for another meaning, and to document it next to the other exit codes in the mode header. A test should use a log path that is a link and a run that otherwise succeeds, and expect 5. With a job that fails, it should expect that job's own code.